When a child program runs through the helper that waits for it and reports its CPU time, there is no way to learn how much memory it used. Callers need its peak resident memory alongside CPU time so memory cost can be measured and compared. Existing callers must keep working unchanged.

RunArgs forks the child, waits for it with wait4, and fills a rusage structure. It only uses ru_utime and ru_stime from that structure, to give CPU seconds through the optional cpuSeconds pointer. The same structure already carries ru_maxrss, the child's peak resident set, so nothing new has to be measured. I only need to hand that value back. I add a second optional out-pointer, peakKiB, filled only when it is non-null, the same way cpuSeconds is handled. A separate function or a returned struct would mean duplicating the fork and wait logic or changing every call site.

In the header I give peakKiB a default of nullptr so current callers still compile. I document it as ru_maxrss in KiB. That unit holds on Linux, but some platforms report the value in bytes, so the comment's claim needs a check wherever this builds. The value comes from the same wait4 call as the CPU time and is written after the wait loop finishes. A test should run a child that allocates a known amount of memory and check that the reported peak is at least that much. It should also check that passing a null pointer is still fine.